In the sample-changer (ASC) run test, an outside Delete Data request (0x8115) is checked by waiting until any prompt text appears. When the test fails, that wait gives a weak reason, and it aborts the rest of the checks. The test should instead wait until the window has actually handled the outside Delete Data. Every check should still run so a failure shows the whole picture. The end-of-run message should make clear that the refusal is the only box expected.

At present the test posts "0x8115" from outside and then waits up to 15000 ms for m_prompter.Texts() to be non-empty, using ASSERT_TRUE. That proves only that some box appeared, not that the window took the request. If no prompt text ever comes, the assert stops the test. We then never learn whether the conversation stayed limited to REQ_SPECTRUM_STATUS_CLEAR and REQ_DISABLE_MCA, or whether the live counts stayed. The follow-up EarlierRepliesAreIn() is also an ASSERT, so it hides the same later checks.

I want to wait on Logged("OnDeleteDataResetTime") instead. That marks the window's own handling of the request, so the exact-text EXPECT_EQ on the refusal becomes the real check of what the user is told, not the wait condition. I am switching both asserts to EXPECT_TRUE so the conversation and count checks still report on a failure. A failed wait leaves nothing in this test unsafe, since the later checks only compare state. Probably the log marker name needs a look against what the window actually logs. At the end, the single prompt text expected is the refusal itself, so I am rewording that failure message to say no box but the refusal is expected. The size check of 1u stays as it is.